When picking pipes in the pipe-line selection dialog, the whole pick loop is a single long function. It mixes the checks that reject a pick with the collection of matching entities, which makes it hard to read. That logic should be reusable by other picking paths, such as picking conduit or wire rows, without copying it. Behaviour and messages must stay exactly as they are.

Today CPipeLineSel::OnPickPipes does everything inline. It rejects a pick when the layer is not a source layer, when the entity is already listed in pipeList, or when it is not in the area, printing a message each time. It then walks areaIds from last to first, keeps entities with the same layer and class that also pass the colour, linetype and width filters, drops an empty group, and highlights the rest. I want to split this into two member functions. acceptPick holds the three refusals and their messages in the same order. groupOf takes the layer, the class and an "alike" predicate, and returns a highlighted ObjectIdArray, or null when nothing matches. The pipe-specific filtering becomes a lambda.

Using a predicate instead of passing byColour, byWidth and the rest as parameters keeps groupOf free of pipe details, so another pick handler can supply its own test. That is why the header needs <functional>, <unordered_set> and the cad entities include. I have to keep the width rule exact. A Polyline whose getWidthsAt fails is rejected. Entities that are neither Polyline nor Polyline2d pass when byWidth is set. Order stays last to first. Tests should pin these cases down, along with the empty-group result and the three refusal messages.